Several tests check one field of a received transaction with the same four-line dance: parse the field list, assert it parsed, assert the field exists, then compare. This clutters the tests and is repeated in many files. I want a single, short way to read one field of a received transaction, so each check is one line and its intent stays obvious.

In TransactLoopbackTest and several other suites, checking that a reply carries field 162 as "ok" means calling test::ParseFieldList on answer->data, asserting it parsed, asserting test::FindField is non-null, and then calling FindField a second time to compare Text(). STestReply already has Text and Int accessors, and Int returns -1 when the field is absent. A fixture helper elsewhere builds an STestReply by hand from a transaction's header error and parsed fields. So rather than adding yet another assertion macro, I'll factor that construction into a free ReplyOf(STestTransaction) in the test support code and reuse it there too.

I expect the loss of the explicit null check to be fine. A missing field or a bad parse should give an empty text or -1, so the EXPECT_EQ still fails, just with a less specific message. That is probably acceptable for tests. The fixture helper must keep flagging a malformed reply, which ReplyOf's ok flag allows.